When the chosen font is large, frame text letters grow taller than the row they run in. On thin strips the row is 4 mm, and even the default size 26 spills over. Letters then cross the cut lines between strips, and after cutting they are sliced. The letters need to stay inside their row, edge included, while the user's chosen font stays as it was. On thick strips, sizes that already fit should look exactly the same as now.

At present LMFrameTextSettings draws every glyph in m_font, whatever the row height. The strip sheet and the outline painter place rows 36 px apart on thick strips and 12 px on thin ones, but the settings never learn that pitch. So a 26 pt Arial glyph, or any large size, can be taller than its strip. I will not clamp the size in setFont. That would overwrite the user's choice, and the same document can later go back to thick strips. Instead I keep a second font, m_drawnFont, taken from m_font. I give the settings a row height that the sheet and the outline painter set from LMStripGeometry::rowPitch(). A refit() step works out the drawn font again whenever the text, font, stroke, edge width or row changes.

The fit measures each character of the actual text separately, the way glyphPathCentred draws it. It allows for a small margin, because a glyph drawn from its picture can sit a pixel off centre, and for the edge width when a stroke is on. If an edge is wider than the row, the room is clamped at a minimum size so the letters are left at the smallest size. The size is scaled in proportion and then stepped down, because hinting does not scale linearly. Pixel-sized and point-sized fonts both need handling. The drawn font changes the glyph pictures, so refit has to bump m_revision and empty the cache. setEdgeWidth needs that too, and the sheet has to refit before it computes its cache key. Tests should pin down that no glyph plus its edge is taller than the row, that the chosen font is unchanged, and that no letter pixel lands on the cut lines of thin strips.